Typing "~/backup" as the destination in the create dialog does not put the recovery files in my home folder. The "~" is taken as a plain folder name below the default path. A leading "~" should mean the home folder, the way it does in a shell.

Today DestinationFolder uses the typed path, or defaultPath when nothing is typed. Any result that does not start with '/' is put below defaultPath, so "~/backup" becomes "/data/~/backup/". I want "~" alone, or "~" followed by '/', to expand to the home folder. "~name" and a "~" later in the path should stay ordinary names, because I am not resolving other users' homes. I am adding an overload that takes the home folder explicitly, so tests can pin it down. The two-argument form passes HomeFolder(), which probably comes from app/make_folders.h.

Edge cases: the home folder may have trailing slashes, which I strip before joining. A home of "/" must give "/x/". An empty or relative home means no expansion, so "~" then stays a name. After expansion the existing relative and trailing-slash handling still applies. The tests should cover each of these cases, including "~/" and "~ann/x".